A tablet drain can misbehave when the driver misreports how many packets it fetched. If the driver always answers a full fetch and never removes what it hands over, the drain loops forever and freezes the host's thread. If it reports more packets than it actually wrote, the handler receives stale or garbage packets, and the drain keeps fetching on the strength of that count. Every drain should end after a bounded number of packets, and only packets the driver really wrote should reach the handler. The oldest-first order and the behaviour with honest drivers must not change.

Today `drain_once` asks for the smaller of `buffer_capacity` and a local `drained_packets_at_once` of 64. It calls `WTPacketsGet` and clamps the answer to what it asked for. It copies that many packets into `drained_copy` and dispatches each one, then returns 1 when the count equals the request. `drain_queue` calls it while `may_fetch()` holds and repeats the whole loop whenever a handler's message dispatch set `drain_asked_again`. Nothing stops the loop except the driver eventually answering short or a handler disabling, closing or reopening the tablet.

That is the root of both failures. A driver that keeps answering the full request, because it never dequeues, makes `drain_once` return 1 forever. A driver that answers 100 when asked for 4 is clamped to 4 but still counts as full, so the drain fetches again. Worse, a clamped or inflated count can cover slots the driver never touched, and whatever the buffer held before gets dispatched as if it were a packet.

I can't learn what the driver wrote from its return value, so I'll mark the buffer myself. Before each fetch I fill the requested bytes with 0xA5. Afterwards I trim trailing packets that are still entirely that byte. No real packet can look like that, because its cursor word would read 0xA5A5A5A5. I only trim from the end: drivers write packets contiguously from the start, and a hole in the middle can't be told apart from data anyway. The fill is at most 64 packets of 40 bytes each, which is cheap next to the handler calls. For looping, I could try to detect a driver returning the same packets again, but identical consecutive packets are plausible, so I'll use a plain budget instead. `drained_so_far` is reset at the start of `drain_queue` and counts every dispatched packet. A fetch counts as full only if the trimmed count equals the request, the raw answer also equals the request, and the budget of 1024 is not yet reached. The outer do-while also stops once the budget is spent, so a handler that keeps asking for another drain can't extend it. Whatever is left waits for the next drain.

On edge cases: an answer above the request is still clamped for this fetch but no longer trusted for another one. Negative or zero answers return 0 as before. Nested drain requests don't reset the budget, because the `draining` guard keeps `drain_queue` from re-entering. The budget is checked after a whole fetch, so a drain can overshoot it by less than one fetch.

Elsewhere, the per-drain cap of 64 should become a shared `largest_fetch_packets` so the buffer allocation in `cmd_wt_init` can use the same number. The buffer then holds one fetch, not the whole queue, and `drained_copy` is sized from that constant. The opening tests will expect the buffer capacity and allocation at 64 packets. The queue-size code is being reworked alongside, and I should check that it still agrees with the tests' call sequences.

The tests should pin down three things. First, with 10 queued packets, a capacity of 4 and an honest driver, a drain takes three fetches and dispatches x=1..10 in order. Second, a driver that keeps its packets stops at exactly 1024 evaluations after 256 fetches. Third, an answer of 100 with 6 packets queued yields only the 4 that fit in a single fetch. The scripted driver needs options to keep its packets and to answer with the count it actually wrote, and the fixture needs `is_enabled` set so `may_fetch` passes.